The scene base class exposes its shot schedule as public data members: the camera list, the index of the current shot, and the scene's start time. The scene tests read and write these fields directly, and so could any other code. That makes it easy to break the "never empty" and shot-order guarantees by accident, and it ties the tests to storage details. I want the base scene to keep that state to itself and give read-only access to the number of shots, each shot's camera, the current shot index and the start time. The tests should keep pinning down the same behaviour through that narrower surface.

Right now the shared scene base declares m_cameras, a vector of unique_ptr to LinearCamera, and m_currentCamera as public members. In the tests, scene.m_startTime is read on a SceneSadSpectrum, and in the world part, m_cubes, m_pyramids and m_spheres are reached from outside too. The SceneSadSpectrum tests count shots with m_cameras.size(), get a camera by dereferencing m_cameras[i], read m_duration off the last one, watch m_currentCamera to find cuts, and read m_startTime to check when the scene started. All of this works only because the members are public.

I want these members protected and a small set of const observers in their place. shotCount returns the vector's size as an unsigned. camera(shot) returns a const reference to the pointed-to LinearCamera. currentShot returns m_currentCamera, and startTime returns m_startTime. In the header, m_startTime gets a comment: it holds the scene's start in ms, or its current shot's start, and 0 means "not started". The first test depends on that meaning, since an update at tick 0 looks the same as no start. I'm also adding advanceOnSchedule to the same protected section, for the scenes that move m_startTime on by each shot's nominal duration. It is internal and the tests only see its effects.

One choice needs care. ShotsSweepBetweenTheirFirstAndLastViews used to bind a mutable LinearCamera& and then move the camera by hand to check the sweep from the first view to the last. A const reference can't be moved, and I don't want a non-const accessor just for the test. So the test takes a copy instead: LinearCamera camera = scene.camera(i). The copy starts in the same state, so the first-position, first-target and up checks still hold. Moving the copy also no longer changes the scene's own camera. Nothing in that test reads the scene's cameras back afterwards, but I should check that LinearCamera is copyable. It probably is, since it looks like plain value state.

For m_duration, I read it through the const reference: scene.camera(3).m_duration. That assumes m_duration is a public field on LinearCamera. It is currently read as one, so that stays as it is.

The other tests need the same treatment. SceneSpectrumPart uses camera(0), currentShot and startTime, and its m_trails need a const trail(i) accessor. ScenePartWorld's cube, pyramid and sphere vectors need cubes(), pyramids() and spheres() getters that return the vectors, because launchedCount and places take the whole container. Those accessors belong in their own classes. Any non-test code that writes m_currentCamera or m_cameras from outside a subclass also needs a look, because it will stop compiling.

The tests should pin down the same facts as before, now through the observers. After a tick-0 update, startTime() is 0. After the real start, startTime() equals kStart and camera(0).startTime() is still 0 until the next frame. There are four shots, and the last one lasts 5532 ms. The scene ends at 22112 ms elapsed with currentShot() equal to 4, one past the last index, and the fade is near full at every cut. That past-the-end value of 4 is an edge case worth keeping in mind: currentShot() is safe to report, but camera(currentShot()) would index past the end at that point.